The Lens has two gaps under X11. Some window managers (xfwm4, mutter, i3) stack the Lens's information and palette panels below the Lens window. We need to be sure the Lens still reads only what lies beneath it, in both the colour and the magnified image, and never its own panels. Over a bare desktop that publishes no wallpaper, the Lens should treat the colour as unknown instead of reporting black. It should show a dash and refuse to copy the colour or add it to a palette. Both behaviours need end-to-end coverage on a real X server.

Today the X11 Lens test checks what the screen shows under the lens by asking `WindowCapture::shared().capture` for one pixel, using `onScreenOnly` and `nominalResolution`. That no longer measures what the user sees. Captures now leave our own windows out, and the helper comment says so. A capture cannot show whether the lens window draws the right thing on top. I'll use `test::screenPixel`, which reads the root window's pixels straight from the server with `xcb_get_image`, our windows included, and compare it against `QColor(0x33, 0x66, 0xCC)`. The monocle test takes the same route, so both tools check the screen the same way.

The first new behaviour to pin down is panel stacking. The existing test only covers the usual case, where the panels sit above the lens window. Under xfwm4, mutter and i3 they can end up below it. If the capture simply excludes everything above some point, or only the lens window itself, a panel under the lens would leak into both the colour and the magnified image. I'll reproduce that stacking myself. I restack each panel's top-level frame, found with `test::topLevelOf` because a manager may reparent it, below the lens frame with `xcb_configure_window` and `XCB_STACK_MODE_BELOW`. Then I check with `test::stackedBottomToTop` that the order really is blue window, info panel, lens. Openbox refuses this and keeps the panels above, so there the test skips rather than fails.

In that stacking, the test first waits until the y of the store's `relativeLocation` matches the panel's centre, so the pointer truly is over a panel. Then it calls `store.capture()` and expects a known colour of "3366CC". It also walks every pixel of `store.image()->captured()` and expects all of them to be the blue below. Checking the whole magnified image matters, because a colour read only at the centre could pass while the panel still shows at the edges.

The second behaviour is the unknown colour over a bare desktop. Other tests now expect a transparent `qRgba(0, 0, 0, 0)` where nothing readable lies, instead of black. The unit test for lens actions expects refusals with the notice "No color can be read here". The X11 test has to make sure the server has no wallpaper, so it deletes `_XROOTPMAP_ID` from the root window. It places a red 300×300 window at the origin and first moves the pointer onto it. That way the later move to the bare corner shows a real change from known to unknown, not a colour that was never known. The corner is taken from the primary screen's geometry, 40 pixels in from the bottom-right, well clear of the red window.

Once the colour is unknown, the format picker's current text should become an em dash, waited for with `runUntil` because the view updates asynchronously. I'll set the clipboard to "before" and fire `copyColorToClipboard` and `addColor` through `handleShortcut`. Then I check that the clipboard text is still "before" and the first palette is still empty. The background-colour refusal and the notice text are already covered in the unit test, so I won't repeat them here.

Each test closes the tool at the end, like the existing one. The header for `screenImage` needs `QColor` and `QImage` includes. Tests elsewhere that assumed black for an empty desktop need their expectations moved to the unknown value, and that work is probably already under way alongside this.